The command-line converter always names pages with the built-in "_pas" and "_dfm" suffixes and the default extension. The window's own settings file, with its suffixes, extension, tag set and fragments, is ignored. Users who customised the window get differently named pages from the command line. The command line should honour a given settings file, and explicit --tags, --after and --before should still override it.

Today DefaultPageName takes only the source path. SuffixFor hard-codes "_pas" for units, "_dfm" for forms and no suffix for projects, and HtmlFileName is always called with extension index 0. PlanJobs uses DefaultPageName, both for named files and for files found in folders. So the plan cannot follow the window's naming choices. The page name has to depend on the settings, which means the settings must be read before PlanJobs runs, not inside RunJobs as they are now. I'll pass the window's TPageNaming into PageName and PlanJobs rather than adding a separate set of naming flags to TOptions. That keeps a single source of truth for naming. Main can then read the settings once and hand both the plan and the settings to RunJobs.

There are edge cases. When a suffix is switched off, the page gets an empty suffix, but the file must still count as convertible. So SuffixFor keeps returning std::nullopt only for files of other types. Folder scanning should use the same naming. Tests should pin down three things. First, turning off YesSuffixPas produces a page without the suffix. Second, ExtensionIndex changes the extension. Third, .dpr files still get no suffix, and unknown extensions still produce the "not converted" error.